The Win32 backend decides on its own when a check box or option button "really" changed and raises Click. That duplicates rules the shared form layer should own, so Win32 and the other backends can drift apart. Each control also keeps a reference back to its form only so code-set values can be routed through it. The Win32 form should pass raw value changes to the shared layer. Controls should stay plain wrappers around their window.

Today Win32Form tracks a reported value per control. Clicked compares a check box's Value with ReportedValue and raises Click on a difference. ReportOptions walks an option group, fixes WS_TABSTOP on each member, and raises Click for newly selected ones. SetValueByCode and SelectOption repeat this for changes made by code, and they also uncheck the other members of an option array. Win32Control::SetValue calls back into the form for this, which is the only reason the control holds form_. Find does a linear search of controls_, and ControlProc calls it on every message except WM_NCDESTROY, using the form pointer as subclass reference data.

My plan is to make Clicked report through ValueChanged(id, value) and let the shared Form decide whether that counts as a change. Win32Control::SetValue then only sends BM_SETCHECK and keeps its own tab stop. Per its new comment, the form reports code changes. The tab-stop rule moves into Win32Control::KeepTabStop. KeepOptionTabStops applies it across a group after the dialog manager moves the selection. With the form reference gone, the subclass reference data can carry the Win32Control itself. ControlOf then reads it back with GetWindowSubclass and checks that the parent is our window, instead of searching. I rename Find to ControlOf and update the scenario driver's Focus. The Qt side gets the same name, and FormSpec now comes from table/.

I still need to confirm that the shared layer keeps option arrays mutually exclusive when code sets a value, because SetValue no longer unchecks siblings. Tests should cover these cases. A user click raises Click once. Re-clicking a selected option raises nothing. A code-set value raises Click only on an actual change. Tab enters a group at the selected option, and focus lookup returns nothing for foreign windows.